Some pages have several switches that all write one stored parameter. The drawbar page's 2nd and 3rd percussion switches share one code, and the patch zone MIDI-out unit's mixer, bank and program-change switches share one target. Today each such page patches this up itself by overriding how values are stored and reloaded. Undo, "Default" and reload do not reliably treat the switches as one value.

The shared editor page base should support any number of parts on one stored value, the way it already does for two-part rows. An edit of any part should store the composed value. Every store, default, undo or reload should show it in all the parts, and all of them should undo as one step.

Today `bindRow` knows one special case: a row with `second` and `pair` set. It binds the first part, then the second on the same address with `secondScale`, and files a `PartPair` in `m_pairs` under both widgets. `setPsDataValueFromParts` composes the stored text from both parts' strings through `toStoredOnPage` or `toStored`. `getLinkagePartsListForUndo` returns both parts, `reloadWidget` goes through `showPair`, and `partsToDefault` stores the whole value's default. Anything with more than two parts, or with switches, falls outside this. So the drawbar page binds both percussion switches as plain rows on `Percussion` and overrides `setPsDataValueFromParts` and `reloadWidget`. The MIDI-out unit does something similar with its three switches. Those pages probably lose the one-undo-step and consistent-default behaviour the pair rows get.

Rather than add a third special case, I'll generalise the pair into a group: an ordered list of parts plus either the existing `PairConversion` or a new shared conversion that works on a list of strings. A row opts in with `others` and `shared`. `bindRow` then builds the group, binds the first part with the group fields cleared so it does not recurse, and binds each further part as its own row. `secondScale` applies only in the pair case. Null entries in `others` are skipped. The group is stored under every member's widget, and a plain rebind still removes its part's entry first. Pair behaviour stays the same, because `groupToStored` and `groupToShown` just forward to the old pair callbacks with values 0 and 1.

Switches need care. A lamp switch's `getWidgetValueAsString` yields a text from the shared parameter's list, and those texts name values of the whole, not one switch's state. So `groupValues` reads an `EditorPartsIlluminatedSwitchButton` as "1" or "0" from `isOn`. `showGroup` sets it with `setOnOff`, and any value other than empty or "0" counts as on. The shared `toStored` also gets the row position of the part that changed. The MIDI-out rule needs it: a bank select switched on takes the program change with it. I find that position by searching the group for the edited widget.

`showGroup` compares what the stored value should show with what each part shows now and leaves matching parts alone. Setting a switch again would make it request its state again. A page that plays each request would then play it twice, so skipping matching parts is deliberate and not just an optimisation.

"Default" gets an opt-in `eachPartDefaults`. When it is set and the part is in the group, I take the current values and replace the part's own share with what the default value shows in that slot. Then I recompose. The drawbar percussion switch defaults alone while its neighbour keeps its state, and a loop top's Dec fader can leave its Top untouched. I do this under a `ContainerLock`, which probably keeps the intermediate work from showing anything. If the flag is off, or the part is not found, the whole default applies as before.

Beyond this file, the header gains the shared conversion struct, the new `PartBinding` fields and `PartGroup`. The drawbar and MIDI-out pages drop their overrides for static conversions. Tests should pin down several things. Toggling each percussion switch stores the right code, and reload shows both switches. One undo restores all the parts together. "Default" on one switch keeps the other's state. A stored text outside the list reads as both off. An unchanged switch is not set again on reload. Existing pair rows store and show exactly as they did.